The editor can only open pages through the Open dialog. Files named on the command line are ignored, and the program always starts with an empty "HTML 1". Files dragged from a file manager onto the window do nothing.

There is a second problem. When the program is started from the desktop menu, the working directory is the home folder, which has no settings file, so the defaults shipped with the program are never read.

Wanted: files named at start open in place of the blank page, and files dropped on the window open as documents. When the working directory has no settings file, the installed default settings are read instead. Save Settings keeps writing to the working directory.

Today readSettings always reads kSettingsFileName, a relative name that resolves against the working directory. That works when the program runs from its own folder. An installed copy launched from a menu starts in the home folder, finds nothing, and silently uses built-in defaults. Timer1Timer ends the start-up sequence by unconditionally calling New1Click, so there is no way to begin with real files. The main window has no drag handling at all.

For settings, I want a fallback only for reading. If the working directory has no settings file and an installed copy exists, read that copy. Otherwise keep reading kSettingsFileName as before. Writing must stay with the working-directory file, so Save Settings does not try to overwrite a shared installed file. I'll place the installed copy beside the binary under ../share/tagloom-html/, built from applicationDirPath and cleaned with QDir::cleanPath. Tests need to point that path at a temporary file, so a static setter overrides it, and an empty value restores the default. I also need to check that nothing else uses the settings name for reading.

For start-up files, the command-line parsing elsewhere probably hands paths to the window through a setter. Timer1Timer then opens them instead of calling New1Click. I'll take the list with std::exchange so a second pass cannot reopen the same files. Every file goes through openDocument, and each one is wrapped in runGuarded. That way one unreadable file shows its message and the rest still open. One shared openFiles routine serves both start-up and dropping.

Drops are accepted only after start-up: setAcceptDrops(true) comes after the first documents exist. That keeps a drop from racing the start-up timer. EditorBox::carriesFiles already decides whether mime data holds files, so I'll reuse it in dragEnter, dragMove and drop so the window and the editors agree. Only local URLs are taken, each cleaned with QDir::cleanPath. The drop is accepted at once, and opening is deferred with QTimer::singleShot(0). Otherwise a modal error box inside dropEvent would keep the source application stuck in its drag. Whether drops on the editors reach the main window depends on the editor side, which still needs a look.

The header needs openFiles, setStartupFiles, the three drag overrides, the settings statics and the m_startupFiles member. A test should pin down the following. The working-directory file wins when present, and the installed file is used when it is absent. Start-up files replace "HTML 1". A failing file in the list does not stop the later ones. A drop of local files opens them after the event loop turns. A drop without files is ignored.